When an XLS workbook with a large shared string table is read, the reader keeps every shared string as its own separately allocated string, and it holds a use of each one in the string table until a release step runs. This costs many small allocations and needs bookkeeping at the end. Shared strings should be stored compactly, and cells should still get correct string indexes, with no release pass afterwards.

Right now SST appends a fresh std::u16string to sharedStrings_ for each string, reserves charsLeft on the first chunk, and lets AppendChars grow it across continuation chunks. SetSharedText moves the text into the table on its first use. It then keeps one extra use per index through MoveUse so that the index cannot be freed and handed to other text, and ReleaseSharedStrings gives those uses back. That means one heap string per entry plus an invariant callers have to uphold. Instead I will put all the characters in a single sharedText_ buffer and keep offsets in sharedStart_. String i ends where i+1 starts, and the last one ends at the buffer's end. A string that spans a CONTINUE boundary simply keeps appending to the buffer's tail, so continuation handling stays as it is. I reserve bytes / 2 characters up front.

Without a held use, the cached index in sstIndexes_ can go stale. So SetSharedText asks the table to UseAgain(index, text, length), which counts a use only when the index is in use and holds exactly that text. If it does not, it falls back to Add(pointer, length). The table therefore needs a pointer-plus-length Add and UseAgain. Both must apply the kMaxCellText cut the same way, or an over-long string would never match its cached index. An out-of-range sstIndex still yields empty text. Tests should cover a string split over CONTINUE records, repeated uses after the table frees and reuses an index, and texts longer than the cut.